The control panel on the right edge knows too much about the main window. It holds a pointer back to the main window, arms tools on it directly, deletes shapes out from under it, repaints its view and captures pictures through it. It also owns every piece of panel logic itself: the tool palette, the results table, file naming and free-space checks, reference lines and the ruler list. That makes it hard to change or test on its own. The panel should only report what the user chose, and the main window should decide what to do with it. The visible behaviour must not change.

Today Menu keeps a public Frame *frame and reaches through it for everything. toolClicked arms tools, deleteShape removes items, repaintView refreshes the view, and the capture path writes the picture. Menu also carries the helpers for each part of the panel as private methods: initCalibrateMenu, fillRulerList, addReferenceLine, rebuildCustomLines and setIcon. The static freeDiskProbe hook lives here too, so tests have to go through the panel class just to fake free disk space. The cause is simple. The panel and the window are coupled both ways, and the panel is a grab bag of unrelated duties.

I want the panel to speak only through signals. There is signal_toolArmed with the tool code and signal_toolDisarmed. There is signal_shapeDeleted before an item leaves the results table, and signal_shapesHidden when the delete button hides everything. Then come signal_captureRequested with a target path and signal_repaintRequested. On the Frame side these connect to armTool, disarmTool, forgetShape, slot_shapesHidden, slot_captureRequested and the viewport's update. I could keep the frame pointer and just tidy the calls, but that would leave the dependency in place and keep tests needing a whole Frame. The reference lines still need somewhere to live, so the constructor takes the QGraphicsScene instead. It defaults to nullptr so a bare panel can still be built.

The private helpers move into small collaborators that Menu owns. ToolPalette covers the tool buttons. ResultsTable covers the table. StorageActions covers free-name and file-dialog logic and now holds freeDiskProbe. ReferenceLines covers the cross hair and custom lines, and RulerPicker covers the ruler list. Menu keeps the translation, the language, the cross-hair toggle and loading the lines config, and wires the rest together. The include for <functional> and the forward declaration of Frame go away, and forward declarations for the new collaborators are added.

The ordering of signal_shapeDeleted is the delicate part. Frame has to drop its currentShape and anything else that points at the item before the item is freed. So that connection must be direct, and the signal must be emitted before the delete. For the hide-all case, Frame only throws away a current shape whose property is 1 or 2, meaning calibration, because a hidden calibration item can never be finished. Any other current shape stays. A capture that fails now raises the warning in Frame rather than in the panel. A null scene should probably just skip the reference lines, and that path still needs a look.

Tests that set Menu::freeDiskProbe have to switch to StorageActions::freeDiskProbe. A test should build the panel without a main window and check the following. Clicking a tool emits signal_toolArmed with the right code. Deleting a row emits signal_shapeDeleted before the shape is freed. The delete button emits signal_shapesHidden. When free space is 8 MB or less, or no disk is found, no capture path is produced.